The audio test and library sources don't share one layout. Access specifiers sit at column zero. Some long expressions go past the line width, and short functions are crammed onto one line. Make the formatting consistent so real changes stay readable in review.

Right now the capture test fixture writes `protected:` flush left inside the class. The expected-value line in `ExpectFadeIn` is wrapped by hand after the division, with the divisor pushed onto a continuation line. Elsewhere in the project, short bodies such as the stdio file callbacks live on one line, and some trailing comments drift out of alignment. None of this changes behaviour. It only makes the files disagree with each other and adds noise to every later edit.

I'd rather run one pass over the whole tree than fix this file alone, so the others have to change together with it. Access specifiers get a two-space indent. Every function body goes on its own lines. Long calls break after the opening parenthesis or the `=`, which lets the fade-in expression fit on a single continuation line. Trailing comments get realigned, and includes are reordered. The arithmetic, the assertions and the loop bounds must stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.